Opening a file copies its XMP packet before the parser sees it. Even when the stored packet is already UTF-8 and cleaning would leave every byte unchanged, which is the usual case, the whole packet is decoded and cleaned into a new string. On files with large packets or kilobytes of padding, this copy and the byte-by-byte search for closing tags take up most of the time spent getting the packet ready. Packets that need no change should be read where they lie. The parsed result must stay exactly the same as before.

Today Impl keeps mStandard and mExtended as std::string, each built as CleanPacket(ToUtf8Packet(...)) from the found packet. CleanPacket always returns a new string. It finds the start, the last closing tag through rfind, and the trailer, then copies everything up to the trailer's "?>". When nothing has to be blanked or added, that copy is only a slice of the input. I plan a view-returning CleanPacketView that gives back that slice when cleaning changes nothing and nullopt otherwise. I will also add IsUtf8Packet so the conversion can be skipped. mStandard and mExtended become string_views, each backed either by mFound's packet or by an owned text kept beside it. I will keep a separate finder shared by CleanPacket and the view so the two cannot disagree on where the packet sits. I will also swap rfind for a memrchr-driven FindLast, because the search for closing tags over padding is costly.

The view has to refuse every case where CleanPacket rewrites something. That covers NUL bytes or stray text between the closing tag and the trailer, a missing trailer on a packet that opens with "<?xpacket begin", and input with no packet at all. Whitespace there is fine, and so are leading junk and junk after the trailer, since the slice simply leaves them out. Several closing tags must resolve to the last one.

The test should check each of these cases. Whenever the view exists, it must equal CleanPacket. The fuzz harness should also abort on any mismatch. Since mStandard is now a view into mFound, mFound must outlive it, which it does as a member of the same Impl.